A button's file list currently covers only its pictures, sound, pointer, animation frames and effect sound. It leaves out files named by its links and condition links, such as paths, shown windows, notes, programs, printed files and sounds. Anything that gathers or checks a document's files therefore misses them. Every file a button's links refer to should be listed, resolved against the document folder when one is given.

XeButton::Files today builds its list from UpImage, DownImage, MousemoveImage, Pointer and SndFile, adds AnimFrames when AnimEnabled is set, and adds FxEffect.SndFile when it is not empty. The button's Links and its CondLinks sets are ignored, so a file opened by a play-path, show-window, text-note, shell-file, print, play-sound or speak action is never counted. The knowledge of which link field holds a file, and when (for example shell mode Program or AssociatedFile but not Folder, a sound from a file but not a CD track), belongs with link decoding. I put it in LinkData as a per-link and per-set Files helper and do not decode link data inside XeButton.

Files takes an optional linkFolder. With the default empty folder, callers keep working and names stay as stored. The link files go after the existing entries, so the header comment must describe that order. The tests should pin each action's file fields and its non-file cases: folder shell mode, CD track, recording, spoken field, other-document links and jumps. They should also check resolution against a folder, including backslashes, and concatenation over a set.